The processor list only ever holds the built-in "なし" entry: the program directory is passed in but never searched, so no plug-in processor can be picked. The save settings (target, file format, folder, bit rate) can be set, but nothing records or saves a frame. I want plug-in processors loaded from the program's folder and selectable by the user, with the last choice restored at start-up. If restoring it fails, the error should be reported and "なし" used instead. I also want still images and movies (AVI, WMV, MP4) saved from the live capture, both for a single frame and for continuous recording.

Today the model's `ProcessorEntry` is a struct holding only a name, and the constructor casts `programDirectory` to void and pushes a single "なし" entry. `SelectProcessor` and `SelectProcessorByName` exist, but there is nothing behind them to run. On the saving side, the model keeps `saveTarget_`, `fileFormat_`, `saveFolder_`, `movieBitRate_` and an atomic `isRecording_` that `OnFrame` reads. No operation actually writes a file, and `GetSaveFolder` hands out a reference to a plain string.

For processors I need a real entry type that owns a live processor. The entry needs a loaded library behind it and has to be activated against host services. A name-only struct in this header can't carry that, so I forward-declare `Plugin` and `ProcessorEntry` as classes in their own headers. I include the entry header at the end of this one so that callers still see the full type. The host services are a COM object the processors hold, so `hostServices_` must outlive every entry. I declare it before `processorEntries_`, and the destructor first deactivates the current entry under `processorLock_` and then clears the entries explicitly. Keeping the struct and bolting fields onto it would mix plug-in lifetime into the model, so I split it out.

Switching needs clear failure rules. If the new processor cannot be activated, "なし" becomes current and Processor then Frame are raised as for a normal switch, and the error still goes to the caller. If the old one cannot be terminated, nothing changes. At start-up `LoadSettings` must not fail the whole model because a saved plug-in misbehaves. I catch the error into `processorError_` and let the start-up code take it once through `TakeProcessorError` and show it. A processor may ask for a redraw from any thread, so the preview registers its `HWND` in an atomic. `GetCurrentProcessor` gives the live processor of the current entry. I also want the windows to reach the profile, so `GetProfile` exposes it.

For recording, `SaveFrame` may run on the delivery thread for every frame as well as on the UI thread for a single snap. That makes `fileFormat_` atomic. The folder string goes under its own `saveFolderLock_`, and `GetSaveFolder` returns a copy, because a reference could be read while the UI thread replaces it. The movie itself lives in a `VideoWriter` member, which is its own lock. That way a frame being written finishes before `StopRecording` closes the movie. `StartRecording` takes a folder for still formats or a movie file for movie formats, and it does nothing while already recording. When `SaveFrame` gets an empty path, it uses a new time-stamped name in the save folder.

Frame and CursorPixel notifications carry no value and can arrive at capture rate. The model therefore marks them coalesced, so each window holds at most one queued notification of each. A relaxed atomic `deliveredFrameCount_` counts arrivals, separate from what each window draws, so the two rates can be compared. `MainModel.cpp` has to change alongside this: the constructor, destructor, `LoadSettings`, the new `LoadPlugins` and `NotifyProcessorOfFormatChange`, plus the new host-services, plug-in, save-format and still-image files.

Tests should pin several things down. Selecting a processor whose activation fails should leave "なし" current and still report the error. A failed termination should leave the index unchanged. A saved processor name that fails at load should surface exactly once through `TakeProcessorError`. For saving, stills written by `SaveFrame` should decode back to the source pixels. `VideoWriter` should be driven through a substitute sink-writer factory to check frame timing and the rejection of unknown kinds. The destructor order also matters: the entries must be gone before the host services are released.